Seeding contact records in the window tests is repetitive and easy to get wrong. Each test opens the contact file, adds rows and closes it again, and some suites wrap this in their own helper. Seeding contacts should be a single call per contact, shared by every test suite.

Today the Export fixture's contacts() asserts that ledra::access(FileId::CONTACT).open() returns 0, calls a local addContact for each row (always passing an address, even an empty one), and then closes the file. DetailWindow and DatabaseWindow repeat the same open/add/close sequence. SearchWindow has its own addContactAliasName wrapper around that sequence. Each copy assumes the caller manages the file, so forgetting open or close is easy, and the copies drift. I want one helper in a shared support header that opens the contact file, writes a record and closes it, taking optional trailing fields.

In Export, the address becomes an optional argument placed after a numeric field that I pass as 0. The row with an empty address can then drop both. I should check that the helper's default for the address is empty, so "Ani" still ends up with no address. Opening and closing once per record is slightly slower but keeps each call self-contained. The existing export tests should still produce the same output, including the trimmed names and numbers.